The output device tests do not follow the project's formatting style. Include lists are out of sorted order, and some lines run past the line-length limit. As a result, a formatter check flags these test files. The tests should be brought into line with the formatter's output and their behavior left unchanged, so that style checks pass cleanly.

In this test file, the NullDevice include sits above SoundOutput.h. A sorted include order puts "output/SoundOutput.h" before "output/devices/NullDevice.h", so the two need to swap. In the real-time NullDevice test, the wait loop polls output.clock until it reaches 640 or 10000 iterations pass, and it does all of that on a single line that is too long. I'll split the loop so its sleep_for call sits on its own line. The condition, bounds and body stay the same.

The sibling test files have the same problems: the same include order, overlong wait loops, an isSilence assertion and a referenceRender call that run too long, a format table with uneven padding, and a short helper the formatter prefers on one line. All of these should get the formatter's layout too. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.